The login screen, the password-change screen and the main window's outbox pieces still carry generic object names such as Text1, Text2, Command1, Command2 and Label3. OutboxIndicator and OutboxWindow are also capitalised like class names. Tests, and anything else that finds these widgets by name, cannot tell from the name what a widget does, and one typo can make a test reach the wrong field. The widgets should have descriptive, consistently lower-camel-case object names. Every test that finds them by name should use the new names and keep checking the same behaviour.

In this test file, the keyboard-focus tests find the login widgets with control<...>(login, name). They use "Text1" for the user id field, "Text2" for the password field and "Command1" for the login button. The outbox test searches the main window for an OutboxIndicator called "OutboxIndicator" and scans the top-level widgets for one named "OutboxWindow". The Text and Command names reveal nothing about purpose. Command1 and Command2 on the login screen mean something different from Command1 on the password screen, which makes the tests hard to read. The capitalised outbox names also break the lower-camel-case style that names like "loginScreen", "passwordScreen" and "openMenu" already follow.

I am renaming at the widget level rather than adding lookup helpers or constants in the tests. That keeps one name per widget, usable by anyone who calls findChild. The new login names are userIdEdit, passwordEdit, loginButton, changePasswordButton and headingLabel. The password screen gets userIdEdit, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit and changeButton. The outbox pieces become outboxIndicator and outboxWindow. The widgets' setObjectName calls, which I still need to locate, must change in step with these. Otherwise control<> fails, or, in the outbox lambda, findChild and the top-level scan quietly return null.

Every other test that looks these widgets up by name has to move too: the password-screen tests, the login tests, the database-error tests and the operator-login tests. Some expectations are built from names. The buddy captions ("PASSWORD :->passwordEdit") and the Return-key focus walk both compare objectName strings, so they need the new names spelled exactly. I also need to grep the rest of the project for the old names, including style sheets and any code that routes focus by objectName, because a missed one fails silently.

The behaviour these tests pin down must not change. On the login screen, loginButton is the default button. Return in userIdEdit moves focus to passwordEdit, and Enter there moves focus to loginButton without pressing anything. After a mouse click followed by a keyboard move, the focus frame is still drawn. The outbox window opens from the indicator and is found by its name. Only the strings the tests look up change.